The create wizard picks its header frame page from a language folder such as htm.de. If that page is a link pointing outside the folder, for example to /etc/passwd, the wizard hands that outside file to the front end. It should show the not-found page instead, because only files inside the folder may be served.

The lookup for the header frame takes the language from HTTP_ACCEPT_LANGUAGE and looks for createhdr.htm in the matching htm.<lang> folder. It probably checks only that the file exists, and a symlink passes that check, so the path goes out as a hand-over wherever the link points. I want the resolved target compared with the resolved folder. Anything that ends up outside the folder, or does not resolve at all because the link is dangling, counts as not found. Rejecting every symlink would be simpler, but links that stay inside a folder, like an alias to a sibling file, still have to work.

The same rule probably belongs wherever page files are handed over. That includes the front end's page folder and the language-picked autoupdate page, so those paths need the same check. The test creates htm.fr with createhdr.htm linked to /etc/passwd and asks with language fr. It expects no file hand-over and a body containing "Message 701".